The main window header still calls its members StatusBar1, Picture1 and Frame1, form-designer names that say nothing about what they hold. Give them descriptive names in the project's trailing-underscore member style, so the code reads clearly and matches the rest. Behaviour must not change.

MainWindow keeps three raw pointers: the status bar and preview, which the constructor receives and passes on to setStatusBar and setParent, and the SignButtons group box, which it creates itself. Their names, StatusBar1, Picture1 and Frame1, don't fit beside session_, journalWindow_ and centred_. I'll rename them statusBar_, preview_ and signButtons_. That means updating the accessors panelStatusBar() and preview(), the constructor's initializer list and body, and signButton(). The public accessor names stay as they are, so callers elsewhere are unaffected.

One thing must not change: the Qt objectName strings "Picture1" and "Frame1". Lookups, accessibility and tests probably depend on them, so only the C++ identifiers change. SignButtons' own Option1 group and the names in PreferencesDialog get the same cleanup, and the comment that refers to Frame1 needs updating too. No new test is needed. Existing tests should still find the widgets by object name, and the tab order should still run through the buttons and then the preview.